Tests that drive virtual time fail on a busy or slow machine. The real-time safety limit in TestEnv::runUntil, along with various other short waits across the test suite, runs out before the work finishes. The limits should be generous and consistent so that load alone does not cause flaky failures.

Right now TestEnv::runUntil works out a virtual deadline from maxMs and also holds a fixed real-time guard, a QDeadlineTimer of 10'000 ms. Each time the loop's virtual-clock call does not finish, the loop checks whether the virtual limit was reached or the real timer has expired, and if either is true it gives up. The trouble is that advancing virtual time still costs real time: painting, decoding and thread-pool work all run on the real clock. On a loaded machine that can push past 10 seconds even when the virtual budget is fine, and the test then fails for the wrong reason.

Elsewhere in the suite the waits are hard-coded too: 5000 in several places, 2'000, and the default for qWaitForWindowExposed. So rather than raising one number, I'm introducing a single shared generous wait in its own header and using it everywhere. Since runUntil can cover many steps, its guard should be a multiple of that value, 4× here, and it needs a comment explaining why. A test should check that runUntil still returns false once the virtual limit is reached, so the longer real-time guard does not change the timeout semantics.